The ICQ page's menu commands live in a shared table, except the three that need a dialog first: add contact, broadcast, and contact information. Today those sit outside the table, so each front end (the Qt contact tree, for one) runs its own command switch and duplicates the dispatch. The goal is for every ICQ menu command, dialog ones included, to run through the page's one dispatcher. The front end should only supply the dialogs and get back what the user entered, or nothing if the user cancelled.

Right now `IcqPage::onCommand` covers status changes and the `kCommands` table. Add contact, broadcast and contact info are left to the page's own dialogs, which call `IcqMessenger::addFromDialog()`, `broadcast()` and `contactInfo()` directly. The Qt tree's `runCommand` has a full switch that repeats this logic, including the status handling. It also needs its own `account` and `penOpened` hooks. I want the core to own all of it.

I'll add a small abstract dialog interface in the page header. It asks for an ICQ number, asks for a broadcast (a set of numbers plus text) over the contact list, and shows contact info. A return of empty optional means the user cancelled. A second table, `kDialogCommands`, uses it. I'm keeping that table separate from `kCommands` instead of merging them, so the constructor's dialogs pointer can default to null. When it is null, the three commands simply return false, the same as any unknown command, and existing callers that pass no dialogs keep working. Contact info only calls the dialog when `contactInfo(number)` returns something. Broadcast in the Qt tree returns nothing for now, because that dialog isn't drawn yet.

On the Qt side, `QtIcqTree` implements the interface. It attaches to the Handheld core instead of holding a raw messenger pointer. Its switch shrinks, and the core's `IcqPage` needs to be built with the tree as its dialogs, which I still need to check. Tests should cover three cases. With null dialogs, these commands return false. A cancelled ask must not touch the messenger. A returned number or request must reach `addFromDialog` or `broadcast` with exactly what was entered.